Many tests spell out the five model types, and several give cell ranges as pairs of codes. Each test keeps its own copy of these lists. When a model type or a sheet's cells change, every copy has to be edited by hand, and a copy that is missed goes stale without any error. The key-display sheet test should loop over every model type and every cell of its group from one shared definition.

Right now the key-display and set-mode sheet test loops over a hand-written list of MT_Lmr, MT_Pmr, MT_VaskPmr, MT_MdcLmr and MT_MdcPmr. It sweeps cells from CL_KDisp_Key_Conv_RightUp to CL_USetM_BATVDisp and passes over CL_CEdit. If a model type is added, this loop silently leaves it out. The range bounds only hold while the code numbering stays the same. So I loop over kAllModelTypes and hand ValueCellSweep the named group kKeyDisplaySetModeGroup, which I include from CellItemGroups.h.

I could put a local constant in this file, but that would just make another copy. Other tests get the same model-type loop: the expansion/DTMF/scan sweep, the maker and model-row tests, the timing sweep, and the help test's six cases, which become a loop plus one maker case. I should check two things. The group's bounds must equal the old pair, and the group-taking overload must still honour PassOver(CL_CEdit). Otherwise the test could quietly sweep different cells.